When an output is started while another is already playing, its clock is first placed from the primary's map. Its exact place is only known once its first block arrives. If its delay is changed in that gap, the silence the change adds is later counted as music played through, so its clock drifts from what is heard. The provisional place and anything recorded after it should hold, with the first block only correcting the difference.

Today WaitForPrimary calls ClockMapPlace with the music position read from the primary's clock map, then sets unplaced back to true so that the first real block places it again. That second ClockMapPlace call starts from scratch. It resets running to the new wait, recomputes ahead from handed and musicAt, and puts a fresh MARK_AUDIO at offset 0. Anything marked in between is overwritten. A delay raised in that window hands silence that should stand at the music it reached, but the re-placement folds it into the wait, as if the music ran through it.

I will keep a flag saying the map was placed for now, and set it from a wrapper that WaitForPrimary calls instead of setting unplaced itself. When the real placement comes with the flag set, I clear both flags and leave the marks alone. I only compare where the map says the audio is due, which is handed less ahead plus the smaller of waiting and running, with the block's musicAt. A map that is behind skips forward through ClockMapSkip. A map that is ahead trims running by the gap, but only when the gap fits within running. The flag also has to be reset in ClockMapStart. A test should start a second output mid-play, change that row's delay before its first block, and check the heard clock. That is why SetDelay gains a row argument.